When two runs of the game save their best stomp at nearly the same time, the higher score can be lost. Each run checks the file and writes separately, so a lower score can overwrite a higher one written in between. After saving, the game also never learns that the file holds a better score from another run, so it cannot show the real record. Saving should never lower the stored best, and it should report the best actually on record.

Today `storeUnlessBeaten` calls `readStored(file)` and returns early if the stored count is at least `best`. Otherwise it calls `userfiles::writeAtomically`. The read and the write are separate steps. Another run can write a higher count between them, and this run then replaces it with its lower one. The atomic write only keeps a reader from seeing a half-written file; it does nothing about this gap. `BestStompFile::save` returns nothing, so the caller also keeps showing its own best even when the file's is higher. I would rather not add a second read after the write, because that reopens the same gap. Instead I will use `userfiles::updateAtomically` with `kMaxFileBytes`, so the decision is made on the text read as part of the update. Whether that update truly serialises two processes is something I still need to confirm there. The callback parses the count with `parseCount`. If the count is at least `best`, it records it in `onRecord` and returns nullopt to skip the write. If the read failed or the text is not a count, it writes `best`.

`onRecord` starts as `best`. That way an empty path, or any failure, still hands back a sensible value. `save` will return `onRecord`, and it still logs the failure only once through `reportedSaveFailure_`. Its callers need updating to use the returned record. Tests should cover four cases: a higher stored count is kept and returned; an equal count is left alone; an unparsable file is replaced by `best`; and an empty path returns `best` along with the reason line.